Importing a saved scan from a named pipe shows nothing until the writer finishes and closes the pipe. One example is a scan still running elsewhere and written as it goes. For a long remote scan the window sits empty the whole time, and Stop can do nothing. The saved scan should instead appear on the map as it arrives and keep growing, with the window showing it is still reading. Stop should end a read that has gone quiet, right away, and keep the part already read as a stopped result. A read that completes should end exactly like an ordinary import.

Today an imported saved scan goes through openImportedTree. That takes a finished TMImportedScan and commits the tree in one step, so the whole file has to be parsed first. A pipe only ends when its writer closes it. So the window stays blank, isScanning() never becomes true, and there is no running task for Stop to act on. The reader fills a TMFileTreeBuilder that nobody can look at until it is done.

I want the reader to write into a tree the map can watch, the way a live scan already works. I will pull the builder's entry points out into a TMTreeSink interface. TMImportTarget then gets a RootMaker: a callback that hands over the sink once the scanned path is known. On the controller side, readSavedScanLive mirrors openURL. It stops the current scan, waits for the tree readers through jobs_.afterTreeReaders, and then resets the imported state. It also shows indeterminate progress and sets up a fresh TMScanProgressRelay. It keeps the stream's task as scanTask_ so that Stop and retireScan work unchanged. I could have kept the parse-then-commit path and only added a progress bar, but that does not give growth on the map and does not let Stop cut a blocked read. Each callback checks that its relay is still the controller's relay_, so a stale read cannot touch a window that has moved on.

Edge cases I need to handle. A read that fails clears the map and reports through `failed`. A second import can start while the first is still running. Stop can arrive while the reader is blocked in read() on a silent pipe, and it has to end at once, not when the writer finally writes or closes. If the stream cannot even start, the window must not be left stuck in a scanning state.

The test should use a real FIFO. It opens the writer non-blocking and retries until the window has opened the read end, because doing this inside QTRY_VERIFY would open it twice. First it writes 3000 files of 4096 bytes and leaves the array open. The map must then show them with isScanning() true and Stop enabled. Next it writes the last file and closes. The status line must then read as a finished import, and scannedUrl must be /remote/data. Finally it imports again and writes only the head. Triggering Stop must end scanning, set wasStopped(), and disable Stop.